The Nash ranges window learns about stack edits and payout changes only by polling the table every 500 ms while it is visible. This leaves the window briefly stale after an edit and wastes work when nothing changes. It should refresh promptly whenever the situation or the payout structure is edited in place.

Today NashRangesWindow owns a QTimer, poll_, that fires every kPollMilliseconds (500). showEvent starts it and hideEvent stops it, because stack edits and payout edits emit no signal. Only situationChanged, which fires when a whole situation is replaced, triggers refresh directly. The better fix is for DeskModel to announce in-place edits. It should emit a new situationEdited from seatChipsEdited and forgetVerdict. MainWindow should forward PayoutPanel's new structureChanged, which fires on each field's textChanged, into that same signal.

Once that signal exists, the timer, the hideEvent override and the QTimer forward declaration and include can all go. showEvent still calls refresh, so a window that was hidden during an edit catches up when it reopens. Both signals share one lambda that checks isVisible. The edit connection has to be queued, because an edit emits its signal before everything is posted. A synchronous refresh would read half-updated state. Seat range edits probably need a look too. A test should check that editing a stack or a payout field refreshes a visible window without any timer.